Every form builds its own File and Help menus and calls the help file directly, so the same calls to the reader help file are repeated across forms. Opening help contents, help search or a context topic should be shared, so every form behaves the same and the help file is named in one place.

In frmKest, mnuHelpContents_Click and mnuHelpSearch_Click each call Help(ReaderHelpFile(), ...) themselves, one with help::Contents and one with help::PartialKey. Other forms such as frmMenu, frmHangman and frmBook build the same menus and wire the same handlers. They are moving onto a shared ChildForm base with helpers like addHelpMenu and addActivityHelpMenu, which take a topic such as kMenuHelpTopic. Those helpers and the forms need plain module functions for contents, search and a context topic. That is why I put them beside ReaderHelpFile, not in each form. There the help file path and modes are kept in one place.

I am adding ReaderHelpContents, ReaderHelpSearch and ReaderHelpTopic(int), which uses help::Context. frmKest's handlers will call the first two. Nothing about what a user sees should change. A test should check that contents and search still pass mode Contents or PartialKey with argument 0, and that a topic passes help::Context with the given topic number. The declarations probably need adding to the matching header, and the forms that no longer include platform/Help.h should be checked to confirm they build.